The timer tests in this file don't match the project's formatting style, so running the formatter over them produces spurious changes that clutter reviews and CI checks. Please bring the file in line with the configured style (function bodies, lambda arguments, wrapped calls) without changing any test's behavior. The goal is a file that the formatter leaves untouched.

The file still has formatting the formatter would rewrite. NowMs is a one-line function body, and the style wants its body on its own lines. The g_idle_add call in ATickDueWhileAHandlerRunsComesAfterIt puts a multi-line lambda inline with the first argument and &blockedUntil trailing after the closing brace. The formatter breaks that into one argument per line, with the lambda indented under the call. In AFailingTickIsReportedAndTheTimerGoesOn, the SetFailureHandler call is wrapped after the open paren. With the wider column limit the style probably uses, it fits on one continuation line after "auto previous =".

I am only going to re-layout these spots. I won't restructure anything, for example by pulling the idle lambda out into a named static function. That would read more cleanly, but it changes code rather than layout, and it goes beyond "make the formatter happy". The lambda keeps its unary plus so it still converts to a plain function pointer for g_idle_add. It keeps the same g_usleep(150000) and writes NowMs() through the gpointer as before. Because the tests are unchanged, the existing assertions remain the check. That means ticks not being empty, the first tick at or after blockedUntil, and failures being recorded while the timer keeps ticking. The practical confirmation is that the formatter reports no further changes for this file. Other files may also need the same treatment.